When a string drawn to the PDF device contains a character outside the basic plane, such as a mathematical script letter, the whole text run disappears from the output. That includes the ordinary words around it. Text around such characters should still appear and be extractable from the PDF.

In the text-drawing path, the code converts the string to UCS-4 with `toUcs4()` and asks `used.raw.glyphIndexesForString(text)` for glyph indexes. If the number of glyphs differs from the number of code points, it returns early and draws nothing. For a character beyond the basic plane, which is a surrogate pair in the QString, the glyph list probably comes back with a different length than the UCS-4 list. The bail-out then drops the whole run. I don't want to guess at an index mapping between UTF-16 units and code points. Instead, on a mismatch, I clear the list and look up each code point on its own with `QString::fromUcs4` of a single `char32_t`, taking `.value(0)` so that an empty result becomes glyph 0 and not a crash. That keeps `all` aligned one-to-one with `chars`, which the later control-character and hyphen handling relies on. The fast path for matching counts stays as it is.

For the test, I extend the umlaut test in the same file. It draws "Ada 𝒜 Weiß" and checks that page 0 still contains "Ada". Using `value(0)` keeps the assertion from crashing if the page list comes back empty. I only check the surrounding text, because whether the astral glyph itself extracts cleanly depends on the font.